The micro-benchmark program only measures the files in the corpus directory that bench/run.sh produces. I am reworking the LZW decoder and want to time it on particular TIFF files of my own, for example LZW files of different content classes. Today that means putting them into the corpus by hand. I want to pass extra TIFF paths on the command line after the corpus. Each one should be measured as the reader and libtiff read it, and also through the LZW strip source when it is LZW-compressed in strips.

Right now main walks the corpus given as argv[1]. For each entry it registers the source_runs benchmarks that fit the file's name prefix (deflate files get the zip source, for instance), plus read_source_bands and libtiff_strips. Nothing reads further arguments. Google Benchmark's own options are probably stripped from argv before this loop, so anything still left from argv[2] onward should be a file path. That needs checking against where benchmark::Initialize is called. The usage comment also needs updating to show the optional FILE.tif arguments.

A user's file has no naming convention, so I can't use the prefix trick the corpus uses to pick a source. Instead I'll open the file with libtiff and read its compression tag with TIFFGetFieldDefaulted, defaulting to 1. Only when the tag is COMPRESSION_LZW and TIFFIsTiled says false will I register decode_strip_runs<LzwSource>. If a file can't be opened, that check returns false, so the file still gets its reader and libtiff benchmarks and those report whatever fails. The tiled case matters because decode_strip_runs works strip by strip, and a tiled LZW file would likely make it fail or measure the wrong thing. The benchmark name is the path's last component. Two arguments with the same basename would then register under the same name, which I'll accept.

No test covers the bench binary, so a run with one LZW strip file and one tiled file should confirm which benchmarks get registered. The decoder's own new tests, such as the history-length cases and the wider chunk sizes, are where correctness gets pinned.